Off the Mac, the application menu shows "Hide Others", "Show All" and an empty "Services" submenu. None of these can ever do anything there, so they sit greyed out in every note window. Users on those platforms should not see these dead rows at all.

Today the menu table is the same on every platform, and the MenuBar builds every row it lists. The comment on servicesMenu even admits that on Linux the Services submenu stays empty. Only the Mac desktop hides and shows other applications and fills Services, so elsewhere these entries are permanently inert. I could disable them at run time, but greyed entries that never light up are just noise. I could instead keep separate tables per platform, but that duplicates the whole application menu for the sake of three rows.

So I'll add one predicate, MenuTable::isOffered. On macOS it returns true for everything. Elsewhere it rejects the HideOthers and ShowAll commands and any submenu whose role is Services. MenuBar::buildMenu then skips rows that aren't offered, which also means no Services menu object exists off the Mac. Separators around the dropped rows could end up doubled, so that needs a look. A test should press Ctrl+H and check the windows are minimised but still visible. It should also confirm the bar has no Services menu and that the first menu holds none of those commands and no submenu.